The character editor has no way to take back a change. Setting a skill group to a level, changing one skill, putting in or taking out an implant, or importing skills from a sheet all write straight into the character. A slip can only be fixed by hand. The editor should offer Edit > Undo and Redo with a readable step name. Undoing a step should restore only what that step changed, and leave alone any change made to the character elsewhere in the meantime, such as from a setup window.

Right now setGroupLevel loops over the group's children and calls SetCharacterSkillLevel for each skill that is in range and not already at the level. It tracks a `changed` flag and then refreshes once. Nothing records the old values. Snapshotting the whole character before each edit would be simpler, but restoring that snapshot would also revert levels set from setup windows while the step sat on the stack. So each step should record only the entries it touches, with before and after values. For skills that is an index. For implants it is a slot and two implant pointers. Applying the step in either direction writes just those entries and sets Modified. Entries outside the character are skipped, in case the skill list is shorter.

The pure part goes in this header, where the edits can be tested without Qt. SkillLevelsEdit drops skills already at the target level and skills out of range, and makes no change for levels outside 0..5. Its caption is "Set all to level N" for a group, "<name> to level N" for a single skill, or "Skills to level N" otherwise. ImplantEdit refuses a slot outside 1..10, an implant that belongs to another slot, and the slot's current implant. LevelsChangedEdit compares a saved level vector with the levels after an import, and treats missing entries as 0. The Qt side still needs a stack per character, activated when the combo box changes. setGroupLevel has to go through it. A test should cover a group step undone after an outside change, each empty case, the captions, and implant put and take round-trips.